The stiffener dialogs are only set up for the panel program. The girder program also needs them, but with its own behaviour: captions read "Stiffener: ...", only the stored picture is shown as the figure, and the RHS and trapezoid dialogs sit at other horizontal positions. Several dialogs also differ in what they re-read or recalculate. Without this, the girder program cannot reuse the shared dialogs.

Today only `PanelStiffenerDialogVariant` exists. Its `StiffenerDialogVariant` carries the captions, the placement factors that `StiffenerDialogPosition` uses for the horizontal fraction, and behaviour switches. For the girder I start from the panel variant rather than writing a whole new table, so any caption or factor I don't touch stays shared. I prefix every caption with "Stiffener: " and then set the bulb flat caption explicitly to "Stiffener: Bulb Flat". The RHS and trapezoid placements become 0.8 and 0.9. I also flip the switches the girder differs on: no full properties, no figure toggle, and no figure switch when the flat bar is activated. Table dialogs close without recalculating, the L has no offset box, the trapezoid re-reads a on closing, the T's OK re-reads its boxes, and the bulb flat does not show b.

Because the girder shows only the stored picture, I add `ShowStoredStiffenerFigure`. It clears the figure and then shows the picture named by `StiffenerFigureName` for the dialog's type code. When that returns null, the figure simply stays cleared. A test should check the prefixed captions, the bulb flat caption override, the two placement values, that the other placements match the panel's, and every flag.